The define-file benchmark only measures one large but ordinary file of recipes, data records and alarms. It says nothing about files made of very many tiny sections. The reader has been found to take memory far out of proportion to such files, up to gigabytes for a file of a few megabytes. I want the benchmark to also report parse time and peak memory growth for files of hundreds of thousands to millions of one-key sections, and to show growth against file size. That way a regression in memory use is visible, not just speed.

Today the benchmark writes one big define file in UTF-8 and UTF-16LE, then times parsing it and looking up every key an import reads. It never measures memory. Its file has relatively few, wide sections, so it cannot show the cost per section. A table per section turned a million tiny sections into gigabytes. The case that hurts is a file of many one-key sections, so that is what I need to measure.

The project benchmark already has peak-memory helpers: StatusKiB, ResetPeak (malloc_trim plus clear_refs) and PeakGrowthKiB. It also runs each size in a child process. Rather than copy them, I move them into a shared BenchMemory header. The project benchmark switches to that header as well, and drops its own copies and its wait/unistd includes. Here I include it, use BenchMemory::PeakGrowthKiB around the open, and use BenchMemory::InChild so each size parses in a fresh process. That way one run's resident memory cannot hide the next run's allocations.

For each of 300,000, 1,000,000 and 3,000,000 sections I build "[S0000001]\nKey=1\n"-style text and write it with the existing WriteFile helper. Then I clear and squeeze the buffer, because it would otherwise count against the peak. Inside the measured lambda I time open and parse, then read the last section's key. The name is padded to seven digits and the key is given in a different case ("key"), so the lookup also checks case-insensitive matching on the tail of the file. The output shows file size in MB, parse ms, peak growth in MB and the growth as a multiple of file size, and flags "LOOKUP FAILED" if the key isn't found. I flush stdout before forking and after printing so the child's output isn't duplicated or lost, and I remove the file afterwards. The reserve of 18 bytes a section is slightly generous; the comment should say 17.

The benchmark only reports; the guarantee belongs in a test. The reader tests get a million-section file parsed under an RLIMIT_AS of 1.5 GB inside EXPECT_EXIT, checking two keys in mixed case. That test is skipped under address or thread sanitizers, because their shadow memory fills the address space.